The desktop reader needs more keyboard control. Today the Up and Down arrow keys send the same codes as a notch of the mouse wheel, so a layer cannot tell "move the highlighted choice" apart from "scroll the list one line". There are also no keys for the S, R and E actions or for help, and there is no way to go full screen.

Wanted:
- The arrow keys Up and Down get codes of their own.
- S, R and E each get a code.
- Help is reachable by F1 or by '?' (Shift and '/'). A plain '/' does nothing.
- F11 switches the window in and out of full screen at the desktop's size.
- While a text field has the keyboard, letters and '?' are typed as text rather than treated as commands. F1 still asks for help.

Right now CCEGLView::keyDown takes only the SDL key and the repeat flag. It maps SDLK_UP and SDLK_DOWN to kKeyUp and kKeyDown, and those are the same codes the mouse-wheel handling relies on. The list code in listStepForKey reads those codes as one step of scrolling. So an arrow press and a wheel notch cannot be told apart. No letter keys are mapped, and there is nothing for help or full screen.

My plan is to leave kKeyUp and kKeyDown to mean the wheel, and send the arrows as new kKeyArrowUp and kKeyArrowDown codes. I prefer this to renaming the existing codes: the wheel path keeps working unchanged, and only the consumers that want a choice cursor react to the arrows. I'll update the comments in the list header and the key enum so they say the wheel drives kKeyUp and kKeyDown.

S, R and E map to new codes. F1 maps to kKeyHelp. SDLK_QUESTION also maps to kKeyHelp in case a layout reports it. SDLK_SLASH only counts as help when a Shift modifier is held, so keyDown needs the modifiers. That means changing the keyDown signature and having handleEvent pass e.key.keysym.mod. KMOD_SHIFT covers both left and right Shift, and a plain '/' returns without dispatching anything.

For the text-field case I'll add a local letter flag that marks keys which produce characters. When an IME delegate is attached, a letter key is dropped the same way Space already is. F1 is not a letter, so it still dispatches help. F11 is handled after the repeat check, so holding it does not toggle the window again and again. It calls a new public toggleFullScreen and never reaches the keypad dispatcher.

toggleFullScreen returns false when there is no m_window, which is the offscreen test case. Otherwise it flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. It logs and returns false if SDL_SetWindowFullscreen fails. On success it cancels touches in flight, because their points were measured against the old size, and then requests a redraw. isFullScreen checks SDL_WINDOW_FULLSCREEN in the window flags; that mask probably also covers the desktop variant, but I should confirm that.

Tests should pin down the following:
- The order of dispatched codes for Up, Down, s, r, e, F1, Shift+'/', and SDLK_QUESTION.
- A plain '/' and F11 dispatch nothing.
- A repeated s is ignored.
- Offscreen, toggleFullScreen and isFullScreen both return false.
- With a text sink attached, only F1's help code reaches the layer.